Annotation side files lose data in three situations. A damaged side file is put aside and the book starts over with an empty one, even when most of its records are still readable. A side file under a book's name that actually names a book no longer beside it is not recovered for the book that now uses that name. When a book is changed and then changed back, the side file kept aside stays aside, so the reader sees only what was made after the change. Users need their highlights and notes kept in all three cases.

Today `OpenOrCreate` resolves the path through `PathForBook` and calls `Open`. When the base store finds the file damaged, it records where the file went through `SetAsidePath` and starts a fresh store. Nothing from the old bytes reaches the new file. `SetAsideForChangedBook` and `TakeChangedAside` move a file away when the book changes, but nothing brings it back. A store opened for writing with unreadable records is probably used with gaps.

The base class now offers a `Salvage` hook, an `IsWhole` check, `pendingSalvage_` and `RecordStoreFiles::WholeRecords`. I override `Salvage` and `IsWhole` here rather than write a separate recovery tool, so recovery happens inside the normal open path. Salvage and take-back both need to copy annotations from a list of whole records together with the texts, notes, state and links those annotations name. So I share one `AddWholeAnnotations`:
- With `unlessColliding` off, it fills a new file from salvaged records.
- With it on, it merges annotations made since into a file taken back, and an annotation that meets one of its own kind stays out.

`PlaceFor` keeps insertions in range order.

For stray files I add `SetAsideStrayFile`. It checks `bookPath + ".fvt"` first and then the stem plus ".fvt", but only when creating, writing and not working from a listing. A stem needs a dot after the last slash and not right after it. The set-aside bytes become `pendingSalvage_`, and I clear them if `PathForBook` fails. Callers learn about it once through `TakeDamagedAside`, whose `named` flag separates a stray file from a damaged one. `TookAnotherNamesFile` warns that the adopted records may belong to another book. `TakeBackKeptAside` takes `key` and `swappedKey`, probably because the stored book id can appear in either byte order. It does nothing and returns false when no file matches or the move fails. `TakeTakenBack` reports the path once.

Tests should pin down several behaviours:
- A truncated or misplaced-record file yields exactly its whole annotations, in range order.
- A stray file under the full name or the stem is adopted and flagged.
- Take-back restores the old annotations, adds only non-colliding new ones, and keeps the newer file aside.
- Each `Take…` accessor returns its value once and then empty.
- A read-only open or an open through a listing moves nothing.